In the customer list report, each caption in the page header and the field printed under it in the detail are declared in two separate tables. The only thing linking them is a comment, and their order and names differ between the tables. The same split exists in the supplier and member list reports. So it is easy to move, rename or drop a caption without its field, or the other way round, and nothing catches the mismatch. Each column should be declared once, caption and field together, and the report should print exactly as it does today.

Today the customer list report builds its page header from kCaptions and its detail from kBlock. kCaptions holds twelve captions made through a local Caption helper, plus the rules Line2 and Line4. kBlock holds the rule Line1 and twelve fields made through a local Field helper, which sets the field 15 twips below the caption's line. The local struct Column gives each position its left edge and width, and kLine1 and kLine2 give the two line tops. The pairing of caption and field lives only in the comment and in the shared Column value and line. The two lists are also in different orders, so checking that every caption has its field takes a careful read.

The shared list-report header is gaining a report::Column type. It holds the caption's name and text with a Box for its place, then the field's control name, the data column and another Box. The options also gain a .columns member. The supplier and member reports are being moved onto it, so this report should follow the same shape. Its local struct called Column would now clash in meaning with report::Column, so I rename it Span. It still means left edge and width.

In the other two reports each column is written out in full, because their field boxes do not line up with their captions. Here they do line up: same left, same width, field 15 twips lower. So I replace the two helpers with a single At helper. It takes the caption name, caption text, data column, span and line, and returns a report::Column with the caption at {left, line, width} and the field at {left, line + 15, width}. The field name is nullptr, which the header documents as "txt" plus the data column. That matches the old Field helper, which also passed nullptr. The Box height defaults to 240. I should check that this matches the height Placed::Caption and Placed::Field used before when none was given. If it doesn't, the output would shift.

The rules stay as plain Placed tables. kCaptionRules keeps Line2 at 585 and Line4 at 630, and kBlockRule keeps Line1 at 600, all kRule wide from 45. The page header and detail keep their heights of 675 and 615. One order question remains. Before, the captions came ahead of the rules in the page header, and the rule came ahead of the fields in the detail. Now the rules sit in their own tables and the columns are separate. How ListReport merges the two, and whether control order affects printing or naming, still needs a look in the shared code. Those were probably only visual, but the generated control names must not collide. Label1 to Label12 and the txt-prefixed field names stay as before.

Each caption must keep its data column. Label1 goes with RV120, Label2 with RV121, Label3 with 客戶全銜, Label4 with RV123, Label5 with RV124, Label6 with RV126, Label7 with RV127, Label8 with RV128, Label9 with RV129, Label10 with RV1210, Label11 with 類別, and Label12 with 級別. I match these by place against the old kBlock, since that was its only link to the captions.

A test should lay out the customer report and compare every caption and field against the old positions. Each needs its name, text or data column, left, top, width and height, along with the three rules and the section heights. In particular it should confirm every field is exactly 15 twips below its caption with the same left and width, and that field names still come out as "txt" plus the column.